The options panel's timer rewrites all seven MIDI assignment labels on every tick, even when no controller assignment has changed. This triggers text updates and repaints while the window is idle. The panel should only redraw when an assignment actually changes, so an idle window costs nothing.

Right now timerCallback builds its table of labels on every tick. For each label it reads midiMap at that parameter's index with a relaxed load, formats "N/A " or "CC n", and calls setText on the label. A timer firing on a window that is sitting still therefore keeps pushing text into the labels, and probably asks for repaints too. The fix I'm after is to take a snapshot of every assignment into a std::array sized numParameters. I'll compare it with the snapshot that was last shown and return early if the two are equal. Otherwise I store the new snapshot and format the labels from it, which means each tick reads midiMap only once.

The stored snapshot belongs in the header. I'll make it a std::optional, so the first tick always writes the labels even before anything has been shown. That needs the parameter table header for numParameters. A test should attach a repaint counter and run several resting ticks, expecting zero requests. Then it should store a new CC for the gain parameter and expect repaints on the next callback, followed by silence again.